The 100 KiB sequential fetch benchmark only measures fetchPage as a whole: the transfer, the decoding to text, and the GBK conversion. When the per-fetch time looks high, we cannot tell how much of it comes from the local HTTP round trip and how much from the conversion work. The benchmarks should also report what fetching the raw bytes alone costs, under the same conditions, so the network share can be read directly next to the full fetchPage figure. That tells us where optimisation effort would pay off.

Today BM_FetchPage_100KiB_Sequential starts an HttpTestServer that serves a 100 KiB UTF-8 page on "/s". It does one warm-up fetchPage and skips with an error if that comes back empty. Then each iteration calls fetchPage `pages` times, where `pages` is the range argument: 1, 100 or 1000. It reports fetches/s and an inverted rate as time/fetch. fetchPage does the whole pipeline, so the benchmark cannot separate transport cost from conversion cost.

I want a second benchmark that does the same thing but calls fetchBytes instead. It should use the same server, page, URL, warm-up, counters and real-time unit. I could copy the function, but then the two would drift apart. So I'll move the body into a helper, fetchRun(state, convert), and turn both benchmarks into one-line wrappers. The only branch is inside the inner loop, and it picks fetchPage or fetchBytes. The warm-up stays a fetchPage in both cases, so both runs begin from the same connection state, and the existing benchmark keeps its name and arguments. The bytes variant only needs Arg(1000), the largest count of the three.

A thousand back-to-back fetches lean hard on the test server's connection handling. Alongside this, the server's accept loop gets 30-second receive and send timeouts on each accepted socket, so a stuck client can't hang a run. HttpResponse::withHeader also now returns by value rather than by rvalue reference, which probably avoids a dangling reference when the response is built inline in route(). Nothing here is a correctness test. The useful check is that both benchmarks run without the skip error and report comparable time/fetch values.